Scripts saved by editors that put a UTF-8 byte order mark at the start of the file fail on their first line, because the mark sticks to the first command's name. A leading mark should be ignored so such scripts run as written, while marks elsewhere stay untouched.

Probably the script runner reads the file and splits it into lines and words without looking at the first bytes. A script that begins with EF BB BF then has those three bytes glued to the front of "rec", so the command lookup fails, or the line is skipped as unknown. The fix belongs where the text is read: drop exactly those three bytes only if they open the file, before any line splitting. Stripping them wherever they appear would go too far, because a mark inside an argument is data the user wrote.

The test runs a script whose first line is "rec first" preceded by the mark and whose second line is "rec" followed by an argument that begins with the mark. It expects the run to be ok, the first line to be recorded as plain "first", and the second argument's mark kept byte for byte. Empty files and files shorter than three bytes still need a look so the check never reads past the end.